The command-line commands that need no display (check, rebuild, and the import that ends in a rebuild) still build the whole window behind the scenes. They start a Qt application on an offscreen platform, construct the main form, and click its rebuild button. That makes them slow, ties them to the GUI stack, and forces every caller, including the fuzzer and the performance harness, to pass argc and argv through. I want these commands to walk the catalog directly and rebuild the assignments exactly as the window would. Their findings, output, refusals and exit statuses should stay the same.

Today `runCheck`, `runRebuild` and `runImport` each create a `HeadlessWindow`. It sets `QT_QPA_PLATFORM` to offscreen and silences Qt's own messages. It makes a `QApplication` unless one already exists, routes the window's error hook to standard error while counting errors, and then constructs `TForm1`. Each command then goes through the form. The check's `rebuiltAssignments` callback asks `form.assignmentsAsRebuilt`. The import's no-change shortcut asks `form.assignmentFileIsAsRebuilt`. The rebuild swaps the static `TForm1::confirmLargeDrop` for a lambda that refuses without `--force`, runs `Button1Click` inside `runUserEvent`, and restores the hook afterwards.

The cause of the weight is that the only place the rebuild walk exists is the window's event handlers. Anything that needs the rebuilt lines has to stand up the form, load every file through it, and drive its combo boxes. That is why argc and argv reach these functions at all. It is also why the error count is read through a global hook, and why the large-drop question is answered by patching a static function object.

I will not try to make the headless window lighter. Instead I call a catalog-level walk that reproduces the window's order and quirks from the choice alone, given the current year; its header describes it. For the rebuild and the import I load the catalog lines and split them. I also read the footnote, OPS text and assignment files and discard them, only so a command refuses in the same cases where the window's load would fail. Any error is printed. For the check, the callback builds a `Catalog` from the catalog-lines text the check has already read, so nothing is read twice.

The rebuild then does itself what the window did. It takes a save lock on the assignment file, computes the lines, and compares them with the current file's lines. If fewer than half of the old lines survive and `force` is not set, it prints the drop message followed by `notWrittenWithoutForce` and returns 1. Otherwise it writes with `saveLinesReplacing`. Errors from the walk or the save are caught, printed and give 1. The old "reload after save" step, whose errors did not undo a write, disappears, so a successful write now simply returns 0 after printing the counts. If the assignment file cannot be read, its text is empty: there are zero old lines and no refusal, which matches "a rebuild then writes it anew". The import's shortcut joins the rebuilt lines with CRLF and compares bytes with the file, as the form's version did.

Reading the assignment file's text moves from `TForm1` into the catalog library, and the form just delegates to it. The command header loses argc and argv. So do the calls in `runProgram`, the window fuzzer's `commandLine`, and the performance harness's `check`, whose fake argv arrays go away. The fuzzer's reason for reusing an existing `QApplication` no longer applies. `runWindow` still takes argc and argv.

Tests should pin down three things. First, on the same folders the catalog walk yields exactly the lines the window's `assignmentsAsRebuilt` yields, in the same order, with the current year fixed through `setCurrentYearForTesting`. Second, a rebuild that would keep fewer than half of the lines is refused without `force`, leaves the file untouched and exits 1, and is written with `force`. Third, re-importing the same annexes changes no byte, and check findings and exit codes are unchanged. A folder with an unreadable footnote or OPS text file should still make the rebuild fail with the "needs a complete load" message.